The pause menu draws a lot of rotated text: around 180 turned 32-pixel strings of about twenty characters each frame. Today every character is drawn as its own turned quad from the glyph atlas. This is slow, especially on the software renderer, and a turned text can also look rough where its glyphs meet. Turned text should instead be drawn as one picture of the whole string, so a frame of turned text costs far less. The old per-glyph way should stay available as a switch, so that both can be compared for looks and speed.

At present DrawText works out the current transform and then emits one tinted quad per character, whether or not the text is turned. Turned images already have a faster route. On the software renderer, DrawImage queues a FillWork for our own raster filler, and it does this only when the transform has a nonzero b or c, the image is not kImageFiltered, and CanFillTurnedImage holds. In every other case it falls through to SDL's copy. My plan is to lay each turned text out once as a white picture cut to its ink, then draw it through the same turned-image machinery. The text drawing sits in another file. This file owns the drawing state, so it needs to own the switch back to the earlier way too: an Earlier() accessor holding a static EarlierWays, plus seams::DrawTurnedTextByGlyphs to set it. Text code will read Earlier().turnedTextByGlyphs.

While I am in DrawImage I also want to tidy the turned branch. Right now it enters when the image is turned and not filtered, builds the ImageSpan, and only then checks CanFillTurnedImage inside. When that check fails, the span was built for nothing. I will fold CanFillTurnedImage into the outer condition, so the branch always queues and returns. Images the filler cannot handle then go straight to SDL's copy, as they already do. I will also add a comment saying why upright images, scaled or not, stay with SDL: its copies are faster than our filler would be.

Some edge cases need care. TextPictureOf may return null, either when the text shows nothing or when the picture cannot be made. DrawText must then fall back to drawing glyph by glyph. Pictures have to be dropped in FreeFont and in FreeAllFonts, or they will outlive their atlas. Pictures are made in white and need tinting with the state's colour, alpha and blend. For tests, the bench should time both ways, and the counts should report the bytes the kept pictures hold. The switch should be reset to off afterwards, and whole-text output should match per-glyph output closely.